The tests for pasting rows into the real window are split between two places. Ctrl+V on the table, and Ctrl+V in an input field, are tested next to the file commands, and that file's opening comment still lists paste and recovery among its subjects. The spreadsheet-CSV paste tests live in a separate paste test. Anyone looking for how paste is checked has to search both. I want every paste behaviour through the window tested in the paste test, described in its header. The file-commands test should cover only the file commands. No behaviour or assertion should change.

Right now the paste test covers the spreadsheet CSV path. It reads quoted fields, refuses a cell that contains a tab and reports its line and field, and checks what went in by writing it to a file and to the recovery file. The two keyboard cases sit in the file-commands test: pasteAddsRowsAndListsTheFailures and pasteInAFieldAddsNothing. Nothing there is about files. They press Ctrl+V on StringGrid1 or J1Ed and look at the rows, the cells, the result field and the message box. The recovery-failure test is also in the wrong place and is going to the recovery test. After these moves the file-commands test has a header about the file commands alone.

I'm moving the two tests verbatim rather than rewriting them, so they check exactly what they checked before. The first test adds one variant, then pastes a header plus three rows. It expects one box naming "строка 3: Floating point division by zero" and a RowCounter of 3. It checks cells (0,2) and (4,3) and that ResEd matches Results().MaximumText(','). After ClearAllBBtn, it triggers the miPaste action on an empty table and expects one row. The second test gives J1Ed focus and checks that Ctrl+V leaves the field empty and adds no row. Both depend on focus and on the key going to Form1's window handle. That is the same setup the paste file already uses, so the harness should carry over.

The moved tests use Cell, GridRows and AddVariants with kFirstVariant. Those helpers probably come from FileTestTools.h, which the file-commands test already includes and this file does not. So I'll add that include, and I still need to check that it doesn't clash with anything the paste test defines. QClipboard is used here too. I need to confirm it is already reachable in this file, since the file-commands test no longer includes it.

The header comment should describe the new order: keyboard paste on the table adds the rows in order with the failures in one box, and paste in a field adds nothing. Then it should give the CSV cases. To confirm the move, I'll check that both tests still run and pass in their new place, and that each test now exists in exactly one file, so none runs twice and none is lost.